Pressing Escape on a keyboard does nothing on most screens. Unless a screen overrides its escape handling, the key is ignored. Someone driving the app from a keyboard cannot leave a pushed or presented screen without tapping its Cancel, Back or close button. Escape should act as that button on the topmost screen. It should press a visible, enabled button titled Cancel, Back or Close (English or localized). Failing that, it should press the untitled button at the left of the top bar. A root screen with nothing under it should not react. A screen's own escape handling still takes precedence.

Right now `ViewController::handleEscape` just returns false. `Window::escapeHandled` walks from the topmost presented controller down to the root and asks each in turn, so unless a subclass overrides it, Escape falls through to the first responder. Most screens in the app already have a visible Cancel, Back or close button. Escape should do what a tap on that button does, and this works generically for any screen without writing an override for each one.

The default implementation should first decide whether the controller covers another one. That is true if it has a presentingViewController, or if its navigation controller's stack is non-empty and this controller is not the front of it. It also needs a loaded view that is in a window. Without this guard, a root screen's hamburger menu at the top left would be triggered by Escape, which is wrong. Once the guard passes, I gather the tappable buttons in the view tree. I skip hidden views, views with alpha below 0.01, and views with user interaction off. I keep only enabled buttons, and I do not descend into a button's subviews. A titled button whose title matches "Cancel", "Back" or "Close" exactly, or their `foundation::localized` forms, wins first. Otherwise I look for untitled buttons whose frame in window coordinates has its midY above the status bar height plus 44 points and its minX in the left third of the screen. Of those I take the leftmost. Back and close icons are usually image-only buttons in that spot, and a share icon at the top right must not count. I fire the button with `sendActionsForControlEvents(ControlEventTouchUpInside)` so its normal target path runs.

The window side changes too. Escape should go only to the topmost presented controller, not down the whole chain. A lower screen must not react when a modal sits over it. That controller's override answers first, and otherwise the default runs. The window should also swallow Escape during transitions while it is ignoring interaction, and should hand Escape to a visible modal button view before any controller sees it. Because `handleEscape` now depends on navigation and presentation state, I move its definition below the responder code in this file and add includes for Button and Bundle.

The tests should cover each case. A root screen with a top-left untitled button gets no tap. A pushed screen taps top-left back and not top-right share. A presented screen prefers a titled Cancel over an untitled close. Hidden and disabled titled buttons are skipped so the close icon is used. A "Done" button or an untitled button low on the screen yields nothing. A pushed screen with only a top-right button yields nothing. A separate test confirms that an override on the top screen runs and the screen under it is never asked.